The form test harness can only start the program and click the tray icon in a single step, and the tray click goes straight to the main form. Tests need to start up without showing the window, and to send any mouse message to the tray icon, which now has its own tray object.

Today FormHarness has two constructors. The default one builds paths inside a QTemporaryDir, and the other takes a directory. Their bodies duplicate the path setup. loadAndShow calls Form_Load and then sends TrayLeftUp through form->trayNotify. Now the tray handling moves into a separate Tray class that implements TrayNotifications, so that call has to go through form->tray() instead. I fold both constructors into one that takes a defaulted directory. An empty string means it makes the temporary directory and keeps it alive in temp. Otherwise it uses the given directory as is.

I also add load(), which only starts up and still aborts with qFatal if start-up is refused. A small click(mouseMessage) helper forwards a message to the tray with icon id 0. loadAndShow then becomes load plus click(TrayLeftUp). Tests can now check the state after start-up but before the window shows, and can send right clicks to open the menu, which opens on the PopMenuEvent timer and so needs wait().